Right now the job-option form refuses to submit a periodic job and shows a message saying it cannot be submitted. The server side is gaining the ability to store and run periodic jobs on their schedule. Users should be able to submit a periodic job like any other, so the form's refusal and the test that pins that refusal need to go.

The submit tests currently include one that presses btnPeriod, checks that the period option tab becomes visible, clicks btnOk, and then expects four things: no request reaches the scripted server, the form stays open with ResultCode 0, and MessageTexts contains "periodic job cannot be submitted". The file's header comment also lists "the periodic job that this level does not send" as covered. The application server is moving to a newer schema version, 4, and its queue now claims a periodic job once its run time has passed, in the same way as a set-time job. So the form's refusal no longer matches what the server can do.

I drop that test and trim the header comment to match. Once the form's guard goes, the test would fail anyway. I am not writing a replacement test for periodic submission here. Pinning down what a periodic request carries probably belongs with whatever form code starts sending the schedule, and that code still needs a look. The Cancel and accepted/refused tests stay as they are.